The report tool can plan a disc and probe media files, but it cannot tell whether the files I have actually encoded still fit the plan. I want a way to hand it the encoded files, mapping some of them to specific project rows, and get a report plus a distinct exit code when the disc no longer fits.

Options today holds the report switches plus the probe media list, disc type and NTSC flag. The exit codes run 0, 1, 2, 3 and 64, and code 2 covers only the project file or, with --probe, a media file. I add a check flag and a list of row/file assignments, kept in the order given. Each assignment gets a defaulted operator== so parser tests can compare them directly. The row is counted from 0 and stays a plain int. It can only be checked against the project after the project is read, so the parser stores -1 for anything that is not a plain decimal number and leaves the refusal for later. The check reuses `media` for its unassigned files, so I don't need a second file list.

For exit codes, an unreadable media file under --check should reuse code 2, as it does for --probe. "Does not fit" is a new outcome, so it gets 4 rather than reusing 3, which means --fit wrote nothing. The comment above the exit codes has to say so. Tests should pin down the order of the assignments, how an invalid row parses, and that 4 differs from the other exit codes.